The log-file code keeps its own private way of marking a file as ours: an extended attribute whose name depends on whether we run as root, and whose value ties it to the file's identity and the name it was made at. The copy holders used for replacing folders need the same kind of proof that an entry is one we made. Two copies of this logic would drift apart. I want one shared marking scheme that both use. Log files already on disk must still prove as before, and a file system without extended attributes must still not make log opening fail.

Today this file does all its marking by itself. `MarkName` picks `trusted.velk.log` when `geteuid()` is 0 and `user.velk.log` otherwise. `MarkValue` builds the value from `statx`: the inode, plus the birth time when `STATX_BTIME` is in the mask, then a space and the name the file was made at. `Mark` writes that with `fsetxattr` and turns `ENOTSUP`, `EOPNOTSUPP` and `EPERM` into success. `Prove` reads up to 160 bytes back and compares them with a freshly built value. `IsEmptyAndUnmarked` asks for the attribute with a zero size and expects `ENODATA`. None of this is about logs in particular except the last word of the attribute name.

The need comes from the copy holders. The sweep of stale siblings now settles left-over holders, and the staged folder keeps a `CopyHolder` instead of a bare path. Settling a holder that was left behind needs the same guarantee a log file has. It has to be ours, carrying a mark that no other user can forge and that a copy or a rename does not carry over. So I am moving the namespace choice and the identity-plus-name value into one place. Call it `SetOwnMark`, `HasOwnMark` and `OwnMarkName` in platform/OwnMarks, keyed by a short kind such as "log". Each user then only states its kind. I could instead leave this file as it is and copy the functions into the holder code. That would mean two places to keep the root/non-root rule and the value layout in step, and a fix to one would quietly miss the other.

Some edge cases have to carry over exactly. The name built for kind "log" must come out as the same two attribute names as today, or every existing log file would stop proving and be refused as `kNotMarked`. The helper should probably keep tolerating file systems that refuse the attribute, `EPERM` included. A non-root user on such a file system would otherwise see log creation fail where today the file just stays unmarked. That needs a look when I write the helper. The value check must still fail when `statx` fails or when the stored value differs in any byte, including the name part.

`IsEmptyAndUnmarked` still calls `fgetxattr` itself. It only needs the attribute's name, so it takes `OwnMarkName(kLogMark)`, and its `ENODATA` test stays. `Prove` keeps its checks on link count and on group or other write bits ahead of the mark check. Only the mark comparison goes through the helper. The copy-holder code and its tests come along with this in the other files.

Tests should pin down a few cases. A freshly made log file proves. A copy made with its attributes kept is refused, and so is a marked file renamed to another name. An empty file with no mark counts as empty and unmarked. The attribute name for logs is unchanged, so a file marked the old way still proves.